The editor gives no sign in the text of where the last compile failed. A LaTeX error or warning shows only as a row in the console's error tree, and I have to click it to find the line. I want a gutter beside the text, with line numbers, that marks each line carrying an error or warning of the last compile for the file being shown. Errors should be told apart from warnings, and hovering should show the message. A marker should stay with its line when I type above it, and the next compile should replace the markers.

Today the text view is a plain-text view. It highlights the caret's line and runs find and replace, but it has no gutter, and it knows nothing of the diagnostics the console collects. The document does route a chosen diagnostic to showLineOfFile. Beyond that, a file's compileErrorsAndWarnings reach only the error outline. So the view itself needs a gutter and a list of markers, and the document has to feed it the shown file's diagnostics at the right moments.

I plan for each marker to hold a QTextCursor at the start of its block plus a weak_ptr to its ErrorWarningNode. A cursor follows its text through edits for free, so I don't have to recompute line offsets myself. On each contentsChange I write the cursor's block number plus one back into the node's lineNumber. That keeps the error tree's row in step too: choosing it after an edit lands on the shifted line. The other option was to store plain line numbers and adjust them by counting inserted newlines, but that is fragile with multi-line deletions. When a change replaces the whole text, as when another file is loaded, I drop the markers. Otherwise they would cling to the wrong file. I detect this as a change at position 0 that removes at least the previous character count minus one.

Several edge cases matter. Diagnostics with line 0, or past the end of the document, get no marker. A line carrying both an error and a warning counts as an error, so markedLines ORs the flags together. The weak_ptr lets a node freed by a newer compile drop out quietly. The gutter width grows with the digit count of blockCount, and has to be laid out again on resize and whenever the block count changes. Scroll updates should shift the gutter so it stays aligned with the text.

In MyDocument I connect errorWarningOutlineUpdated and textViewReloaded to a lambda. It passes the selected file's diagnostics to setDiagnostics, so switching files reloads the markers for the new one, and a new compile replaces the old markers.

The test should use the example thesis with an undefined control sequence on line 7 of methods.tex. After compiling, the root file shows no markers. Selecting methods.tex marks exactly line 7 as an error, and the tooltip at that line begins with "Undefined control sequence.". Typing a newline above it moves the marker to line 8, and choosing the tree row then puts the caret on line 8. Removing the bad command and recompiling leaves only the citation warning on line 8.